The first fill never fetches the exchange's lists of past days for the listing history. The wanted fill asks for the list of each month's first trading day across the depth, once each, and counts and reports these requests. Without them the listing history has nothing to look back on.

Today the refresh plans price days and disclosure days and counts them in the step's done and total. The bulk-files test caps the first fill's requests at 2 + filesRead + 3 * 21 + 10 + emptyDays. Nothing in the fill asks for past listings. I plan to work out the wanted days from the depth's days plus the newest one, using ListingHistory::wantedDays. Before asking, I filter out any month that already has a snapshot on or before its wanted day. Each list is a single request to /equities/master with that date. Each one counts toward listsFetched and the progress step.

The filter is there so a depth that moves on by a day does not ask again for its oldest month. It also skips a day whose snapshot is already stored. The fill's pending flag has to cover unfetched lists too. This test should pin listsFetched to the number of distinct year-months in Table_StoredDay, one list per month of the depth. The request cap should grow by exactly listsFetched.